Starting or restarting a level has to drop any arrow still waiting for the next cell boundary, so it never walks from the fresh start. Level start should not need the play-frame module just to clear that input, and a test should cover a waiting arrow.

Today StartLevel reaches into the play-frame module through ForgetPressedMoves just to empty its file-local MoveKeys Moves. That is the only reason this file includes app/play_frame.h. PlayFrame, PlayFrameWaiting and ResetPlayFrameState all use the same private variable. I would rather have the pending-arrow state live beside NoteMovePresses and TakeMove, as one shared MoveKeys, probably named PlayMoves, declared with them in input/move_keys.h. Then StartLevel can set it to {} directly, and the one-line wrapper and its declaration can go. A tiny forwarding function would also work, but it keeps a dependency that points the wrong way.

Every place that now resets or reads Moves has to switch to the shared one: the restart branch in PlayFrame, NoteMovePresses and TakeMove there, PlayFrameWaiting, and ResetPlayFrameState. StartLevel must still clear it on every path, including the one where play is unavailable, before the editor is shown. For the test, I want to tap UP while the Player is between cells, let one frame pass so the arrow is stored as pending, then press R. It should check that the level restarts and that neither the move in progress nor the waiting arrow carries on from the start.